The audio library's types (ports, blocks, buffers, encoders, readers, players) currently sit in the global namespace. Class names also mix acronym styles, with both EncoderMP3 and PlayerPCM-style spellings. Put the library in its own namespace and use consistent names, so it cannot collide with host or fuzzer code. Every caller, including the fuzz helpers, should build against it.

This fuzz helper file declares drain, which takes an OutputPort by reference. It pulls Blocks of n frames until one comes back empty or max_pulls (default 2000) is reached, and sums every 61st byte. Today both OutputPort and Block resolve to global names. Once the library headers wrap their declarations in namespace audio, as data_flow.h and the encoder and reader headers are doing, these unqualified names stop compiling. The fuzz targets probably break first, because they include this header.

I could add a using-directive or using-declarations to the header, but that would pull the library's names back into every fuzzer translation unit that includes it. That undoes the point of the namespace. So I qualify audio::OutputPort and audio::Block explicitly, the same way the test helpers and PcmSource are handled. The loop logic stays as it is. Other fuzz targets that name Block, Buffer or the renamed classes (for example FileReaderMpc and EncoderMp3) still need a look. The real check is that all fuzzers and tests build and run unchanged.